The test fake for platform services repeats the same "take the next queued file-dialog answer" logic in both its open and save dialog methods. I want that logic in one place, with unchanged behaviour, so the two dialog kinds cannot drift apart as tests rely on them.

Right now `openFileDialog` and `saveFileDialog` in FakeServices each record the call in their own list (`openDialogs` or `saveDialogs`). Each then pops the front of the shared `fileDialogAnswers` queue, or returns `std::nullopt` when the queue is empty. The queue holds optional paths, so a queued `nullopt` stands for a cancelled dialog. I'm moving the pop into one private helper that both methods call, and declaring it private in the header so tests keep using only the public methods. I keep the recording separate because each method logs to a different list. I also want to drop `unidadAnterior` from Form1, which is probably unused now, but I still need to check that nothing reads it.

Behaviour must not change. An empty queue means cancel. A queued cancel is consumed and still returns `nullopt`. A queued path is returned once. Open and save draw from the one queue in call order. A test should pin all four cases.